Gap layers sometimes fire right on top of a real guide hit. This happens when an audio kick lands late (laid back) or early (pushed) and is detected but not yet confirmed when the step is decided. Gap steps should stay quiet whenever any guide hit falls within their reach, including hits that are only detected so far, so they never double or flam a played hit.

Right now handleStep checks only the confirmed guideHits against delayed.stepTime and returns if one lies within reach. Reach is 0.45 of a step. An audio onset that is detected but still waiting for confirmation is not in guideHits yet, so the step plays over it. handleRollStep has the same loop with 0.4 of a sixteenth. I'll move that check into one shared helper, guideHitNear. It scans guideHits and also detectedOnsets, and both step kinds call it. Fixing each copied loop on its own would let the two drift apart.

Checking detected onsets is not enough by itself. A hit can be reported up to the detector's look-back after it began, so the step also has to be decided later, at reach plus that look-back, capped by the latency. The existing tests' due-time expectations therefore shift by that look-back, from 2700 to 3084. A new test should place kicks at early and late offsets at two tempos. It should assert that exactly the step whose reach holds a kick is silent and every other step plays.